The CPU core fails the standard CPU test ROMs. It does not execute the unofficial opcodes: multi-byte ones run as one-byte no-operations. It charges no extra cycle on a page crossing. It fails 15-brk, the test of the decimal flag on BRK. Because of this, instr_test-v5 official_only and all_instrs, and blargg's cpu_test5 cpu.nes, are pinned as failures. Make these ROMs pass through the MMC1-banked multi-ROM builds. Update the pins so that a later regression in any of these areas shows up.

This test table pins every mapper-run ROM to the code it ends with and the reason for it. official_only is pinned at 1 because it gets through the first fourteen MMC1-banked tests and then fails 15-brk. all_instrs is pinned at 1 because of the unknown opcodes, starting with EB SBC #n. The instr_timing reason lists two causes: no page-crossing cost, and the length counter running once a frame. CpuTest5 also pins cpu.nes: it expects "Error 255" in 02-immediate and expects the run not to complete. Once the CPU executes unofficial opcodes, charges page-crossing cycles and passes 15-brk, every one of these pins becomes wrong and the tests would fail for the right reason.

So I switch official_only and all_instrs to 0 with empty reasons. I replace the long comment above the table with a plain statement that the instruction tests run their sixteen parts through MMC1 bank switching. For instr_timing I keep the code at 1, because the length-counter issue is unrelated to the CPU and still stands. I only drop the page-crossing clause from its reason. The mmc3 and instr_misc pins stay as they are, since nothing in the CPU work touches dummy reads or A12 clocking.

For cpu.nes I don't just delete the failure assertions. I make it mirror the official.nes check just above it: the screen must show "11-special" and "All tests complete", and ListsAnOpcode must find no failing opcode. That pins a real pass, not merely the absence of an error. The single-ROM protocol table and the nestest trace comparison change alongside this. The trace now asserts exact cycle counts per line instead of excusing page crossings, so the timing claim is covered at the CPU level too.